Two places in the calendar import code walk an event and then each of its VALARM subcomponents, going over their properties. One finds the first libical parse fault. The other checks whether a TZID points to a zone defined further down the file. Each spells out the same awkward nested loop, including the ternary that steps from the event to its first alarm and then on to the next. This should be tidied so that the walk is written once and each caller only states what it is looking for. What each caller returns must not change.

Today `ParserErrorType` and `waitsForLaterZone` each contain the same traversal. The outer loop starts at the event itself. On each step, if the current component is the event, it moves to the first VALARM. Otherwise it moves to the next VALARM. The inner loop walks properties of one kind on that component. `ParserErrorType` uses ICAL_XLICERROR_PROPERTY, skips the "No value for SUMMARY" and "No value for DESCRIPTION" errors, and returns the X-LIC-ERRORTYPE of the first remaining error. If that error has no such parameter, it returns ICAL_XLICERRORTYPE_NONE. `waitsForLaterZone` uses ICAL_ANY_PROPERTY. It returns true for the first property whose TZID is unknown to `m_zones` but appears in `laterZones()`.

Neither function is wrong. The problem is that the component-stepping ternary is easy to get subtly wrong, and it exists twice. A third caller would probably copy it again. I want that walk written once, with the per-property decision passed in.

I'll add a small template helper that takes the event, a property kind and a predicate. It runs the same two loops and returns true as soon as the predicate returns true, otherwise false. A template parameter keeps the lambda inlined, and there's no need for std::function here. I considered a callback-per-component or an iterator-style range. Both are heavier than what two callers need. A short-circuiting "any" matches both: each wants the first hit and then stops.

`waitsForLaterZone` maps onto it directly. Its predicate is that a TZID parameter exists, is not found in `m_zones`, and is contained in `laterZones()`. The `&&` chain keeps the old order, so `laterZones()` is only consulted for a TZID that is unknown so far. That matters because the zone list is looked up lazily, once, the first time an event needs it. I must not make that happen earlier.

`ParserErrorType` needs a value, not a boolean. The lambda captures a local `type` initialised to ICAL_XLICERRORTYPE_NONE. For the two ignorable messages it returns false, which keeps scanning. For the first other error it writes the parameter's value, or NONE when the parameter is absent, and returns true to stop. The result of the helper is ignored. The outcome stays the same: no qualifying error gives NONE, and an error without a type parameter also gives NONE. The `strncmp` lengths and the message prefixes stay as they are. Stepping `icalcomponent_get_next_property` with the same kind still relies on libical's per-component property iterator, exactly as before. The lambdas don't start nested iterations over the same kind on the same component, so the iterator isn't disturbed.

Callers of both functions keep their signatures, so nothing else should need to change. Tests should pin down the behaviour through import:
- an event whose only fault is in a VALARM still reports that fault's type;
- a missing SUMMARY or DESCRIPTION alone yields no error;
- the first non-ignored fault wins when there are several;
- a TZID used only inside an alarm, defined by a VTIMEZONE later in the file, still makes the event wait;
- a TZID that is simply undefined anywhere does not make it wait.